The comment above `pictureOf` says plainly that the compiler turns its loop into vector code, as though that always happens. That only holds for the optimised builds. The comment should say when the claim holds, so that nobody reading it expects vector code from other builds.

`pictureOf` reads the CPU copy as a packed run of ints. The `static_assert` that `glm::ivec3` is three ints backs this up. Its comment promises vector code from the compiler with no conditions. That is only true when optimisation is on. At -O3, which is what the program and the benchmarks build with, the plain loop is a good candidate for vectorisation. In an unoptimised or lower-level build it probably is not. Anyone profiling a debug build could be misled by the comment as it stands. The fix is to name the build the claim depends on, not to rewrite the loop with explicit intrinsics. The loop is simple and fine as it is.

Nothing in the code changes, so there is no behaviour to test. Other comments and a test are being tidied alongside this. That includes the test checking that the caller's read buffer is given back. None of it depends on this wording.